A manifest body can nest containers as deep as it likes, and the whole thing is built. Whatever later walks the manifest, such as copies or the answer written for the page, then recurses just as deep. Overly nested manifests should be refused as unreadable, with a clear message.

Today `read_manifest` hands the body to the JSON parser. Its callback only tracks open objects so it can catch duplicate keys, so every nested array and object is built in full, however deep. The ignored "extra" keys are the easy place for that: they are kept but never looked at. Checking depth after parsing comes too late, because the tree already exists and anything that copies or serialises it recurses through all of it. A bracket pre-scan would have to understand strings. The callback already receives a depth, so I use that. When an object or array opens at or below `kMaxManifestDepth`, I set a flag and return false so the container is dropped unbuilt. After that I keep dropping openers while letting other events through. That lets the parse still finish, so a deep body that is broken at its end stays `is_json` false rather than being reported as too deep.

The header comment has to explain the limit and say how the levels are counted. The outermost container counts as 1, and a real manifest needs 3. The depth error should come after the `is_json` check and before the duplicate check. Tests should pin down the boundary: an extra key holding one level fewer than the limit still reads, the limit itself fails with the exact message, 100,000 levels fail the same way, and truncated deep input is not JSON.